The console run of the updater tells people what happened, but it leaves nothing a script or a later run can use. When one mixer out of several fails or is cancelled, the only way to send to it again is a whole new run that waits for every mixer. I want two things. The run should be able to write a machine-readable report of what happened to each mixer at the end, to a file or to standard output. A later run should be able to take that report and try again only the mixers that failed or were cancelled, with the same update file. If the report names none, the run should say so and end cleanly. A report that cannot be written, or a retry against a different file, should be refused up front.

Today ConsoleRun::run parses the options, checks for help and version, takes the instance lock and builds a Session that runs the stages through UpdateProcedure. It returns the exit code and prints progress with ConsoleOutput::write. Nothing of the outcome survives the process except the run record. The procedure waits for options.mixers connections and has no idea which addresses it should accept. A second try for just the failed mixers therefore isn't possible.

I'll give the command line two options, --report PATH and --retry REPORT. The parsing side already stores reportPath and retryPath, rejects an empty value and rejects "-" for --retry. It also refuses --mixers alongside --retry, because the report decides how many mixers there are. In the console run, both files get checked before anything is announced. The retry report is read with RetryList::read, and the report target is probed with RunReport::checkWritable. If either one fails, the run refuses with badCommandLine, just as a bad argument would. A failure we can spot at the start shouldn't surface only after a long send. When the retry list has no addresses, the run prints the nothingToTryAgain text and ends with ExitCode::finished. Otherwise options.mixers becomes the number of addresses, and mixersGiven is set so that each mixer gets its own line. The addresses themselves go into UpdateProcedure, which will then accept only those connections.

A retry also has to send the same file. The hash is only known once initialise has measured it, and that's why UpdateProcedure gains getUpdateFileHash. So the check goes right after the initialise stage, before anything is announced to mixers. RetryList::whyNotTheFile compares the path and hash. On a mismatch it notes "refused: …" in the run record, refuses, and returns badCommandLine. I'll deliberately write no report for that case, matching a refused command line, so that a broken second try doesn't overwrite the earlier report.

Writing the report to "-" means stdout belongs to JSON. Every human line has to move to stderr, so I'll add a file-level linesOnError flag and an out() helper. Then say, the progress-line writes, endProgressLine and the already-running message all go through it. The terminal flag must be false in that case too. Otherwise carriage-return redraws would land on stderr while stdout is a pipe, and isTerminal probably looks at stdout anyway. Help, version and the early refusals happen before the flag is set, so they stay on their usual streams.

The report gets written once Session::run has returned, through RunReport::writeAtEnd, which reads from the procedure. A write failure there doesn't change the exit code. It only goes to DiagnosticLog, because the update's outcome is what counts. The run that finds another copy holding the lock still owes a report. It has no procedure, so I'll build a RunReport::Run by hand: the update file beside the program (or options.programFile), the number of mixers asked for, and alreadyRunning as both outcome and exit code, with an empty MixersOutcome. Session now holds a reference to the retry list, so retry has to outlive the session, and it does because it lives in run's scope. The start time is taken before parsing, and the help text gains both options.

Tests should cover these cases. --retry with an unreadable report, and --report with an unwritable path, both return 1 with nothing written. A report with no failed mixers prints the message and returns 0. A retry whose file hash differs returns 1 and leaves the old report alone. --report - keeps stdout pure JSON with the lines on stderr. The already-running case writes exit code 7. A retry run accepts only the listed addresses and sets mixers to their count.